Pop-ups such as menus, combo-box drop-down lists and tooltips don't follow the theme. They keep the default palette while the windows around them switch between light and dark. Menus also don't use the app's body text style. They should match both, so the interface stays consistent.

Today, applyPalette(QWidget *window) gives the window it is handed the theme palette now and again whenever the appearance changes. Views that take their colour from their surroundings follow along. Pop-ups are separate top-level windows, so they don't inherit from that window and keep whatever palette they had. Menus also fall back to some other font instead of the body text style. Rather than asking callers to register every menu or combo box, I want the first call to applyPalette to switch on app-wide handling. From then on every pop-up that appears gets the current theme palette, and menus also get the body style. The header comment on applyPalette must say this, because the side effect reaches beyond the window passed in.

The text-style comment also needs correcting. Styles now map onto a shipped text family, with the system font used only when that family isn't registered. That fallback is an edge case to keep working.

I also need to check two things. Pop-ups that are already open during an appearance change should be repainted. Pop-ups created before the first applyPalette call probably aren't affected. Tests should pin down that a menu and a combo-box list opened after applyPalette carry the theme palette in both appearances, that a menu uses the body font, and that flipping setAppearanceOverride updates a pop-up opened afterwards.